The file-system abstraction can only move a file when the target does not already exist. It also cannot force data or folder entries to disk. Callers need to atomically replace an existing file and make writes and renames survive a power loss.

Today the FileSystem interface offers Move, which fails without changing anything when `to` already exists. There is no single-step way to overwrite a file, so a write-temp-then-rename pattern cannot be done atomically. Nothing flushes to the device either, so even a completed rename or write can vanish after a crash. I'm adding Replace alongside Move rather than giving Move a flag. The two have different contracts, and existing callers keep their fail-if-exists behaviour. On Posix, Replace is a plain rename, which overwrites atomically. I'm also adding FlushFile and FlushFolder. A folder flush is needed because a rename's new entry lives in the directory, not the file.

The Posix flush opens the path, fsyncs it and closes it. It saves errno before close so the reported error is fsync's. Folders are opened with O_DIRECTORY. Since these are pure virtuals, the test wrappers FaultyFileSystem and WriteFaultFileSystem must forward all three methods. Any other FileSystem implementations in the project probably need them too and still need a look. Tests should pin down that Replace overwrites existing contents and that Move still refuses. Flushing a missing path should return an error.